The connection step that runs when an installation keeps its databases on a server has no test against a real server. Nothing checks that, from the host and account settings, it builds the right remote path (server, base folder, year folder, year-named file). Nothing checks that the database check fails when the file is missing or the password is wrong and passes once the file exists. Nothing checks that the lock flags are read from the client table. We want an automated check with a real server so that breaks in this step show up before release.

The ServerConnect fixture already gives me a reachable server account through target_: host, user, password and a folder the server can see. Its existing tests only cover opening a file that is not there and the error codes that come back. The server-mode step is different. From a HostSettings with a year, a server, the LINUX server OS and a base path, plus a ConnectionSettings with the credentials, it has to produce connection parameters. Then it checks the database through TestaBaseDados and reads the lock row through LeitorBloqueioDaBase. I will reach these through the connection header, which I need to include. I still need to confirm that header exposes ParametrosDaConexao to the test target.

I want this against the fixture's real server, not a scratch local database, because the thing under test is the remote "server:path" form. The expected value is host.servidor, a colon, the root, then ARQ2016/ZUNK2016.FDB. That fixes both the year folder and the year in the file name. The root has to live in the account's folder under a unique name so parallel or repeated runs don't collide. The server process runs as its own user, so the root and the ARQ2016 folder need full permissions or Database::create will fail for reasons unrelated to the code. Cleanup goes in a destructor that uses remove_all with an ignored error_code, so a failed assertion still removes the folder and cleanup can't throw.

The test should walk the whole life of the file. The check returns false before the file exists. Next, I create the database and a minimal CADCLI with BLOQBANCO, BLOQNOME and BLOQMSG, and insert one row with 'N'. After that the check returns true. With a changed password it returns false, which shows that credentials are really passed through and not replaced by defaults. Last, the lock reader returns a value whose bloqBanco is "N". I assert has_value before dereferencing it. I scope the created Database so its handle is closed before the checks open the file again.